The comments in the SETUP2 stage of the setup/record path are numbered: "1.", "2.", "3. Candidates.", a bare "4.", "9.-11.", and so on. The numbers point to a step list that nobody reading the function has, so they say little. Some are empty. Others, like "Candidates." and "The ladder.", name a section without explaining it. The sibling functions elsewhere in the codebase are being cleaned up the same way. The comments should read on their own and describe what each section does, with no numbering and no empty markers. Behaviour and log output must not change.

setup_record_setup2_stage is split into sections, and each section is headed by a numbered comment. The first opens the control socket, which is kept for PT84, PT85 and PT86. Next comes the "Session: 1" header, used while the pairing client's session is empty. Then the candidate list is built: the stream taken from config.setup2_schema_index alone, or a matrix when the config asks for one. The ladder loop follows. After it come the all-refused branch, the acceptance bookkeeping, wiping the key out of the stored request body, and parsing the accepted response. The numbers run 1 through 9.-11. Comment 4 carries no text at all, and "9.-11." spans several steps that are not marked anywhere inside the function. A reader cannot map those numbers to anything, so the numbers are noise. The unlabelled ones add nothing.

The cause is that the numbering refers to an outline kept outside the code. Once the code stands on its own, the numbers have no anchor. Renumbering would not help, because any reordering or split would break them again. The better approach is to drop the numbers and, where a comment is only a label, say what the section does. "3. Candidates." becomes a sentence saying the list is the production stream alone or a matrix of stream shapes. "5. The ladder." becomes a note that each candidate is tried in turn until one is accepted, which is a single candidate outside a matrix. That matches the `if (!matrix) break;` at the loop's end. "9.-11." becomes a description of the accepted answer: its property list and the ports it must name. The empty "4." before the matrix-begin log is deleted outright, since the log line already says what happens.

I considered replacing the numbers with named sub-functions so each step is self-describing. The function does share a lot of local state: list, matrix, last_resp, last_body, accepted, and the log string. Splitting it would be a real refactor with risk to log ordering. This task is comment-only, so I leave the structure alone.

The new wording has to be accurate, because a misleading comment is worse than a number. I check the ladder text against the loop. It stops after the first candidate when matrix is false. I still need to confirm exactly when it stops early in the matrix case before I write "until one is accepted". The "ports it must name" wording also depends on what parse_setup2_stream and the following checks require, so I should look at those checks before committing to it. The key-wipe comment stays as it is apart from losing its number, since it already says the proof's copy never holds the key.

The other files are getting the same treatment. session_connect_and_pair loses "Step D and E". The dual-mono leg volume setter and start_streaming_live_owned lose their numbered and empty comments. I should keep the style consistent with them: plain sentences, no numbering, and empty markers removed rather than filled with filler. I should also search the rest of the project for other numbered step comments that refer to the same outline, so none are left dangling.

Since only comments change, no behaviour test is needed. The existing tests that pin down the SETUP2 log lines should pass untouched: AP2_SETUP2_CANDIDATE_MATRIX_BEGIN, SETUP2_RESULT or AP2_SETUP2_CANDIDATE_RESULT, AP2_SETUP2_ALL_CANDIDATES_REJECTED, and qoAP_CONTRACT_PROBE_ACCEPTED. The same goes for the handshake_fault_hook_for_test("control_socket") path. A clean build and the unchanged suite are enough to confirm it.